When more than one set of horizontal flags is chosen, each set is copied into the same unit flags folder one after another. A file that two sets both have gets written twice, so the art sample reports 5 flag files instead of 4. Each flag file should be written exactly once, and the copy from the last chosen set that has it should win.

Right now CopyFlags goes through kHorizontalFlags and calls CopyFolderFromData once for every set that is wanted. The sets overlap, so a later set overwrites files that an earlier set already wrote, and the run log counts both writes. The final content is right, since the last set wins, but the write count is inflated and the log shows the same file written twice. I could de-duplicate the log afterwards. I would rather not write the duplicate in the first place. My plan is to gather the wanted folders and copy them from last to first, passing a set of target paths that are already taken. CopyTree then skips any file whose target is in that set, and adds each file it writes. This keeps the rule that the last set wins.

The taken set has to go through ModWriter, GameFiles and CopyTree. GameFiles gets a CopyFoldersFromData that walks the folders in reverse. I still call c.log.Step once for each set, so progress stays the same. When no set is wanted, I skip the copy. There are two tests to update. The generate test should expect "row 22 flags: wrote 4 files". The art copies test should also check files under Flags/ for duplicates, and its total rises to 10.